The lost-link load test in the XService tests runs both ways of ending the link, an orderly close and a reset, inside one test body with a loop. When one case fails or hangs, the report shows only a single test name. The case has to be picked out of streamed messages, and neither case can be run or filtered on its own. We want each way of cutting the link reported as its own named test, with readable names that match the other case-driven XService tests. The checks and timings stay the same.

Right now ALostLinkWakesEveryWaitingRequestAtOnceWith256 is a TEST_F on XServiceLoadTest. It defines a local Case struct holding a label and a Behaviour, drop or reset, and loops over the two cases. On each pass it restarts the link if the previous cut left it disconnected, clears the command log, and scripts 64 silent "hold" replies plus one "cut". It then starts 64 threads that each send "hold" with a 20s wait. Once all 64 are logged, it sends "cut" and checks several things: every waiter gets error 256, the latest wake-up lands within 1s of the cut, and pendingRequests is zero. Every assertion carries c.how so a failure can be traced to its case.

The trouble is the loop itself. An ASSERT_TRUE or ASSERT_FALSE that fires in the first case returns from the whole test, so the reset case never runs. Both cases also share one pass or fail. A hang is attributed to the test as a whole, and --gtest_filter can't pick one cut. The second case also depends on the first one's leftovers, the dropped link and state inside the fixture, so the restart guard carries real weight.

I'll turn it into a value-parameterised test. The case struct and its table move to namespace scope as CutCase and kCutCases. A class XServiceLostLink derives from XServiceLoadTest and WithParamInterface<CutCase>. The body becomes TEST_P(XServiceLostLink, WakesEveryWaitingRequestAtOnceWith256), instantiated as Cuts with ValuesIn(kCutCases). For readable names I'll use velmora_test::caseName from common/case_name.h, both in the instantiation's name generator and in a PrintTo overload. That keeps gtest from dumping the struct's bytes, and I'm doing the same for the lone-request, wrong-reply and file-link-launch tables. I assume caseName turns labels like "orderly close" into legal test-name characters; I still need to confirm that it does.

Another way would be to keep the loop and wrap each case in SCOPED_TRACE. That labels failures, but it doesn't separate results or allow filtering, and an early ASSERT still skips the rest. A typed test doesn't fit either, because the cases differ by value, not by type. Parameterising matches what the neighbouring files are moving to.

Some care is needed with edge cases. Each parameter now gets a fresh fixture, so the `if (!link.isConnected())` restart probably never triggers. I'll keep it because it is harmless and covers a fixture that doesn't start connected. PrintTo has to live in the same namespace as CutCase so argument-dependent lookup finds it. Putting everything in the anonymous namespace, the test included, does that. The Behaviour objects in the static table are copied via c.cut.times(1), so the shared constants aren't mutated across instances. That is worth checking against Behaviour's interface. The `<< c.how` annotations become redundant with the test name, but they cost nothing and stay.

The test has to keep pinning down the same things per cut: the cut command itself returns 256, all 64 blocked waiters get 256, the spread from cut to last wake-up stays under 1s (far below their 20s wait), and no requests remain pending. After the change, Cuts/XServiceLostLink.WakesEveryWaitingRequestAtOnceWith256/<name> should show up twice with distinct names. Each must pass when selected alone, which shows neither depends on the other's leftover state.